Every test fixture that needs a logon library builds its own in-memory logon and installs it by hand. The iteration counts differ from fixture to fixture, and the setup is repeated everywhere. The card tests should get their logon the same shared way the other suites do, so that the setup lives in one place.

Right now CardTest derives from HostTest. It holds a MemoryLogon built with 1000 iterations and a ScopedLogonLibrary member, and its constructor initializes that member with the logon's address. To do this the file has to include both TestSupport.h and logon/MemoryLogon.h. The signing, self-test, file-status and password-package fixtures repeat the same pattern, and all of them are moving to a shared LogonHostTest base declared in TestLogon.h. Judging by the other fixtures, that base probably provides a member named logon and installs it for the test's lifetime.

Here I switch the include to TestLogon.h and drop MemoryLogon.h. I derive CardTest from LogonHostTest and delete the logon member, the installed member and the installed(&logon) initializer. The constructor then only handles the VARNEX_MODULE_PATH save-and-set. Members such as modules, oldPath and control stay as they are. Base members are built before derived ones, so the logon is still installed before the module path changes, and it is still torn down after the path is restored. I should check that nothing in this file uses MemoryLogon-specific calls that the shared logon might lack, such as SetDevicePresent. The existing card tests are the check: they should pass unchanged.